Segment playback in PlayerModel keeps its own counter and guard pointer so that a stale seek completion cannot arm or clear a newer range. Several engines repeat this same serial bookkeeping. Segment playback should behave exactly as it does today, with that guard expressed once and kept in one place.

Today playSegment bumps m_segmentSerial, captures it along with a QPointer to self, and the seek callback returns early unless the serial still matches. On a matching completion it arms the segment if the seek finished and clears the segment otherwise. clearSegment also bumps the serial so that a pending range seek goes stale. The behaviour is correct, but JogShuttleEngine repeated the same pattern, and it now uses a per-key ticket from a task set. I want PlayerModel to use that too, through its m_tasks and the "segment" key. playSegment overtakes the key and captures the ticket, and clearSegment overtakes it so that any outstanding range seek is invalidated. The m_segmentSerial declaration then goes from the header.

I capture `this` directly and drop the QPointer. That is only sound if the ticket reports not current once the model is gone, or if the callbacks cannot outlive the model. I still need to check that against the task set and the player's teardown.

Tests should pin down three cases. A second playSegment before the first seek lands must not let the first one's completion arm or clear anything. clearSegment during a running seek must leave the segment cleared. An unfinished newest seek must still clear the segment.